A saved design that had been projected is projected again when it is read back, and again on the copy a save works out. That happens even when its analysis is one the analysis window refuses, such as 50 mg/l of bicarbonate at a pH of 2.5. Such a design should keep its tables as they are rather than be projected.

The analysis window's calculate step refuses an analysis whose bicarbonate and pH give more carbon dioxide than kMaxCarbonDioxide. It does this through CheckCarbonDioxide, before anything is stored. Reading a design, or working out the copy a save writes, goes through WorkOutReadDesign. That probably re-runs the projection whenever ProjectionDone is set, without asking the same question. So a file can reach a projection that no window would allow. I want one rule that every way into the projection consults. I'll name it CheckProjectedAnalysis, declare it in feed_water.h, and have it wrap CheckCarbonDioxide for now. RunCalculateChecks and WorkOutReadDesign then both call it, rather than each calling the carbon dioxide check directly and drifting apart later.

The test sets ProjectionDone with 50 mg/l of bicarbonate at two pHs. At 7.5 the design must still be projected. At 2.5 the rule must refuse it, and the tables must stay empty, which I'll pin through AntiscalantDose(75, 1) being zero exactly when the analysis is refused.